The error box mangles text. Error messages are being moved to UTF-8, but the window still decodes them as code-page bytes. A file path inside an error is file-system bytes and is decoded the wrong way too. An out-of-memory error shows a raw library string instead of the usual insertion error. The error box should show readable words and the correct file name in every case.

Right now reportError in the window checks whether the exception is a LineError. If it is, it passes errorBoxText(error.what()) through fromCodePage. Anything else goes through QString::fromLocal8Bit. LineError now holds UTF-8 words, with the path kept separately as file-system bytes, split into lead, path and tail. So decoding the joined what() with one codec cannot be right for both parts. I'll use the errorBoxText overload that takes two conversions. For the words, I pass them through unchanged, since the result is read with QString::fromStdString as UTF-8. For the path, I decode it with pathText and turn it back to UTF-8. The last "." rule then applies to the text as the reader sees it.

I'll treat std::bad_alloc on its own and show the message of LineError::insert(), so running out of memory reads like a normal insertion failure. Other exceptions are decoded as UTF-8 rather than local 8-bit. This needs <new>. The tests should cover a path made of non-UTF-8 bytes, a message ending in ")", and the bad_alloc case. The command line's reporter probably needs a look as well.